The solve command reports only the single best combination for an entry. Users who build real circuits also want two more things. First, how far each result can drift when every chosen resistor is off by a given percentage either way. Second, for entries 2 to 7, a ranked list of the best alternative combinations by error, so they can choose one that suits the parts they have on hand.

solve should accept a tolerance of P percent, with 0 < P ≤ 20, and a count N of best combinations, with 1 ≤ N ≤ 100. It should reject bad values and reject the count on entries that cannot rank alternatives.

Today SolveCommand::Run reads the entry's input texts, insists on --sets, loads the session and calls Session::RunEntry with the entry, the sets, the texts and solveForm set to true. RunEntry solves and prints. The command has no way to ask for anything beyond the found combination. The session side is being extended: RunEntry takes a SolveExtras argument, defaulting to empty so other callers are unaffected, and it works out the extras only when the search status is Found.

On the command I add two options, --tolerance P and --top N, each using TakeLast. I store them as optional strings rather than numbers. That way I can parse them with ReadTolerance and ReadTop, which probably apply the documented bounds and produce the project's own usage errors, instead of relying on CLI11's conversion messages. An Extras(entry) helper builds the SolveExtras. It checks --top against RanksAlternatives(entry) and throws a UsageError naming the entry index and saying that entries 2 to 7 take it. The help text says the relative tolerance does not apply to the ranking, so users aren't misled.

The order of checks matters. I call Extras right after Inputs, before the --sets check and before session.Load(). That way a bad --tolerance or a misplaced --top fails fast without loading anything, in the same place other option errors surface. The session's later failures remain: an aborted ranking turns the outcome into Aborted, and invalid tables or too many pairs throw usage errors. Since extras are computed only on Found, a failed search prints its usual message and ignores the options.

Tests should pin down several things. Out-of-range and non-numeric values for both options must be rejected. --top on an entry outside 2 to 7 must give the exact entry-specific message. A bad extra option must error even when --sets is missing, which proves the ordering. When both options are given, the tolerance ranges and ranked list must appear in human and JSON output. Repeated options must take the last value. Plain solve output without the options must stay unchanged.